The end-to-end fuzz target for the device protocols' routines reports failures that are not bugs. It bounds each read-back address text from a family 1 echo by 20 characters and each tagged-meter label value by fewer than 520 bytes. But a control byte from the device is shown as a four-character escape, so a legitimate 20-byte slot can produce far more than 20 characters. The bounds should match how device text is actually displayed. The header should also say what the target now covers, since the decoders have their own fast targets. Otherwise fuzzing stops on false reports.

Today the target has two bounds on read-back text. For the family 1 text routine, it counts each address text in code points using `tvx::Utf8ParaU32` and requires at most 20 per slot. For the tagged meters' labels, it requires each value's byte length to be under 260 * 2. Both bounds assume one device byte turns into one character, or at most two bytes of output. The text the routines store is the form the page, terminal and log show. In that form a control byte becomes "\xNN", which is four characters. A slot of 20 control bytes is a perfectly valid reply, yet it yields 80 characters and trips "family 1 read-back text longer than its slot". A long label full of control bytes likewise breaks the 520-byte limit.

The right invariant is that a field of n device bytes shows as at most 4n bytes of text. I'll replace the character-counting helper with a small `CabeEm(texto, bytes)` that checks `texto.size() <= 4 * bytes`. Counting bytes instead of code points is deliberate. The escape is the widest rendering of a single byte. Any other byte, including one turned into a multi-byte UTF-8 sequence, probably stays within four bytes, and a byte bound holds for all of them at once.

The label values are "less than 260" device bytes, so the bound there is 259 rather than 260. That keeps the strictness the old comment stated. I'll reword that comment from characters to bytes. The slot size for family 1 stays 20. The padded-dotted-form check for the numeric echo and the UTF-8 validity helper are independent of this and stay as they are.

The header comment also needs rewriting. The decoding is moving into shared decoders, which have fast targets of their own in decodificadores.cpp. This target's job becomes checking the wiring around them at the routines' own pace, through the pseudo-terminal and the product's serial port. I'll also drop the claim that the receive buffer is zeroed past what arrived. The shared receive helper now hands the decoders only the bytes that arrived, so that zeroing is no longer what the target relies on. The sibling family-21 target is being changed in the same spirit: it fills the buffer with a non-zero pattern so that nothing past the reply can count. Whether any other target still assumes zeros past the reply needs a look.

To check the fix, I'll give the target a family 1 echo whose 20-byte slots are entirely control bytes. It should pass, with each text at exactly 80 bytes. A slot whose text is one byte over 4n should still be reported. For labels, a 259-byte value of control bytes must pass. A value decoded from more bytes than the field holds should still fail.